Testing a segment against a vertical line or segment currently goes through the general segment intersection with all its products and divisions. That is slower than it needs to be. We want a cheaper test whose answers match the general routine exactly, so results stay the same.

Today the only way to ask whether a segment ab meets a vertical segment at x is intersect_segments, which takes c and d, fills in x and y, and returns 0 on a proper crossing. It returns 1 when the crossing lies outside ab and adds 2 when it lies outside cd. For a vertical cd many of its terms carry the zero width c.x - d.x and vanish. I plan two helpers in namespace setleng. The first, misses_vertical, rejects early using only x - a.x and b.x - a.x, which the general routine also computes; a true answer means the result cannot be 0, and false decides nothing. The second, crosses_vertical, gives the same answer as intersect_segments(...) == 0 with the zero-width terms dropped, and it keeps the products and quotients the general routine forms, so rounding and hence answers are identical.

I choose this over a fresh geometric test because a different formula could disagree at the boundary. The edge cases are non-finite inputs. When x, b.y - a.y or top - a.y is not finite, a dropped term might be NaN rather than zero, so crosses_vertical must defer to intersect_segments. Tests should compare both helpers against the general routine on random segments, on endpoints touching exactly, on degenerate ab, and on infinities and NaN. Callers that build vertical segments probably need switching over, which still needs a look.